When any one stock row's cost price or stock value falls outside the range a currency figure can hold, the stock listing fails. None of the other rows get listed. Every row should still appear, with only that row's figures left empty and the row named as a warning on standard error.

Today forEachStockRow divides SpMoney by SpCosQty to get CosPrice, then multiplies SpCount by it to get StockMoney. When either result passes the range Currency holds, the division or multiplication throws CurrencyRangeError. Nothing catches it inside the loop, so the whole walk stops and every later row is lost with it. I'd rather not pre-check the magnitudes by hand, because the Currency operations already know their limits. So I catch CurrencyRangeError for just those two computations. In the catch I zero CosPrice and StockMoney, set a new outOfRange flag on StockListRow, and still call fn. I reset the flag to false on success because the row object is probably reused between iterations.

The CLI stock command then needs to print empty figures for flagged rows and name them on stderr after the output finishes. The stock view's SQL needs the same treatment, mapping out-of-range expressions to NULL. Tests should set one row to a huge SpCount and SpMoney with SpCosQty of 1. They should check that every row is still listed, that the bad row's figures are blank and the others' are intact, that the exit code is 0, and the exact stderr message.